Today the graph shows just one block of data. A lab file often holds several runs of the same measurement, each under its own heading such as "L = 0.50 m". To compare them, I have to plot each run separately. I want a choice that draws every run with the same columns as the chosen block on one set of axes, each in its own colour and fitted on its own. A table of the fits should follow, so I can read them side by side or fit them in turn.

Right now a GraphChoice picks one block, and plotGraph turns that GraphTable into a GraphPlot: its points, bars, fit, curve and residuals, plus the notes and result text that text() joins under the graph. Nothing in the plot can hold more than one series. The block reader now records a heading, the line above the column names, unless that line is a command's star line. Elsewhere there are helpers that find the runs and pick those with matching columns (runsOf, runsLike). So the missing piece here is the header that describes a many-run plot.

I'll add an allRuns flag to GraphChoice. It doesn't combine with a histogram. I'll also add a RunPlot struct holding one run's name ("run N" when there's no heading), values, source block, points with their block rows, bars, fit, range, results, curve and residuals. GraphPlot gains a vector of runs and runsText for the fits table, and text() appends runsText. The plotRuns declaration is the entry point. I'd rather reuse plotGraph on each block and move its pieces into a RunPlot than write a second plotter, so fitting and notes behave exactly as for a single block. The shared axes get rebuilt over every run's points and error bars, and residual extremes are gathered across all runs.

Edge cases: an out-of-range `like` falls back to an empty table, and a histogram choice falls back to plotting block `like` alone. Blocks whose columns differ get one note. Each run's notes are prefixed with its name, but the log-axis reminder appears only once. The top-level points fields stay empty when runs are plotted. Tests should check that runs with matching columns are collected and others are left out with a note, that the axes span every run, and that the fits table lists each run's fit.